Message boxes (information, error, and the save/discard/cancel question) sometimes open narrower than their own title. The window manager then cuts the caption, for example "Ferrano calculation", "Ferrano-Berechnung" or "Ferrano-berekening", especially with a short message body like "Done." or "No.". Every kind of message should open at least wide enough that the full caption fits in the title bar beside the window icon and the title-bar buttons, in every shipped language, so users can read what the message is about.

Today DialogMessages sizes its Inform, ShowError and AskToSave boxes from their content: the short message text and the buttons. The caption plays no part in that width. The window manager, however, draws the caption in its own title font, often bold, next to an icon and three buttons. So a box with a terse body comes out narrower than its title and the caption is truncated. The existing WindowTexts tests check font and wording but never width, which is why this went unnoticed.

I make each box at least as wide as its caption needs. The width comes from the system title font made bold, measured with QFontMetrics::horizontalAdvance, plus a fixed allowance for the icon and three buttons. The window manager's real font and decoration sizes can't be queried portably, so a bold system TitleFont and a conservative margin are a reasonable worst case. Measuring with the dialog's own font would underestimate, because that font is not what the title bar uses. The same minimum has to apply in all three paths, so the sizing probably belongs in one shared place inside DialogMessages that all three go through. I still need to check how each box is built before deciding where that place is.

The test is parameterized over the captions the shipped languages actually give messages, and the body texts are deliberately short so content never makes the box wide. For each caption it opens Inform, ShowError and AskToSave in turn. It checks that the window title equals the caption, records the width, and closes the box with Escape. It asserts that exactly three boxes were seen and that each width is at least the title-bar estimate, printing the caption on failure. The estimate in the test has to match the production rule, otherwise the test would pass or fail by accident.